Most key subscripts are plain positive integers, yet turning one into its canonical number parts goes through the full parser built for signs, decimal points and fractions. Integer subscripts should take a quicker route that gives exactly the same parts and the same accept/reject answers.

Today parseCanonical reads an optional minus sign and then works through integer digits, a possible point and fraction digits, even when the text is only digits. I can recognise the common case up front: the text is non-empty, no longer than kMaxDigits, its first character is 1 to 9, and every character is a digit. Then the result follows directly. The parts are not negative. The exponent is the digit count. The significant digits are the text with its trailing zeros removed. Stripping those zeros always stops because the first digit is not zero. Anything else falls through to the existing code unchanged. That covers "0" and "00" (zero is the caller's job, and leading zeros are not canonical), "10a", signs, decimals and texts longer than kMaxDigits.

The risk is drifting from what the general path would produce, so the tests should pin both verdicts and round trips. The canonical-number table should gain "120", "9", an 18-digit power of ten and a 19-digit power of ten as accepted, and "10a" as rejected. A round-trip check through encodeKey and decodeKey should cover 1, 10, 120, 7000, eighteen nines and the two powers of ten, so trailing zeros are shown to come back intact.